The main window still cannot open any data. The "Open data" toolbar button and menu item do nothing, and a project file given on the command line is read from the arguments and then ignored. Opening a file should work from both places, through a dialog offering Halvex2D (*.pgm, *.igm) and GMSYS2D (*.dat) files that starts where the user last browsed. A bad file should produce a warning and leave the current project in place. On success, the title should show the file name. Also, answering Yes to "Save changes to project?" must not close the window and lose the work.

Right now the form carries only a StoredSettings value named Settings and a bare ProjectReady flag. ReadSettings and WriteSettings pass that struct straight to the store. There is no project object at all. Timer1Timer fetches a file name through ProjectFileFromArguments and returns when it is empty, but when it is not empty it does nothing with it. SpeedButton2 and Openfile1 exist as actions but are never connected to a command. AskSaveChanges treats Yes like No and returns true, so a user who asks to save simply loses the changes.

I want the form to own a Project for the whole run, with ProjectReady living on it. Both entry points should go through one LoadProject(FileName). It calls LoadProjectData with the "open in modeling mode" check state. If that fails, it sends "Error in data file..." to a message sink and returns without touching the window. If it succeeds, it updates the mode buttons, sets the title to "Halvex2D - [" plus the project's CurrentFile plus "]", and shows the splitter. Whether the previous project really survives a failed load depends on LoadProjectData not modifying the project until the file is known to be good. That still needs a look, and the header comment should state the promise. SpeedButton2Click asks a file chooser starting at LastPath and returns silently on an empty answer. Otherwise it remembers the path and loads. Both the button path and the timer path then mark GeometryChanged.

For the settings I could keep a separate StoredSettings member mirrored from the project. That gives two copies that drift apart. Instead I build the struct on demand with SettingsOf(project, LastPath) and push read values back with ApplySettings, plus LastPath. The project and the last path are the single source, and the stored-settings code keeps its signature.

The dialog and the warning box are the parts a test cannot click through. So, like the existing error sink and question, I make them injectable: a FileChooser with a default wrapping QFileDialog::getOpenFileName with the two filters, and a messageSink_ defaulting to QMessageBox::warning. I reuse the ErrorSink type for the message sink since it has the same shape, and I add setters next to the existing ones. The mode switch commands are not there yet. ShowModeButtons only shows modeSeparator_, SpeedButton5 and SpeedButton7 when the project has both magnetic and gravity data, and hides them otherwise, so a single-field project never offers a switch.

For the close question, the honest behaviour before a "Save data" command exists is to refuse to close on Yes rather than pretend. A SaveData std::function is empty until that command lands. Yes returns false when it is empty and otherwise runs it and returns true. No still returns true, and an unready project still skips the question. One edge case remains: LastPath is updated before loading, so a failed file still moves where the dialog starts next time. That seems acceptable, since the user did browse there.

Tests should inject a chooser and a sink. A cancelled chooser should change nothing. A bad file should produce exactly the "Error in data file..." message and keep the title. A good file should set the title with the brackets and make the splitter visible. The mode buttons should be visible only when both fields are present. AskSaveChanges answered Yes should return false without SaveData and call it once when set. LastPath should round-trip through the settings store.